The CSV exported from a reading's graph has a fixed English header: "X (unit)" and "Y (unit)", or "Date" for a dated axis. It should name its columns the way the graph's axes are captioned, in the user's language. The export then matches what the user sees on screen.

Today SeriesCsv builds its header from hard-coded names. A dated series gets "Date". Otherwise the x column is "X" and the y column is "Y", each followed by the unit stored on drawn_ (xUnit, yUnit) in parentheses when there is one. The graph already carries localized axis captions (GetXAxisCaption, GetYAxisCaption) and GetYAxisUnits, so the header should come from those. I'd rather take the names from the control than keep a parallel set of names in drawn_, because the captions are what the user reads on screen.

There are edge cases to handle. A blank caption falls back to "X" or "Y". A caption that already contains its unit must not get the unit appended a second time. A dated axis uses the localized "Date/Time" text through UiText, and the declaration's comment needs updating to match. Tests should pin down the header for three cases: a captioned graph, a caption that already includes its unit, and a dated series. They should also confirm that the data lines still end in CRLF.